Rows sent before a store is upgraded can't be told apart by their status reports. Delivery tracking is being added, and it matches a report to its row by TP-MR and the recipient's E.164 number. A store upgraded from version 1 must also have its existing rows take part. A report for a message sent before the upgrade should find that row and mark it delivered, just as for a new store.

The upgrade test builds a store from a fixture for each schema version, opens it so it migrates, and checks the rows survive: TP-MR 9 is kept and the part state reads Unknown. Today it asserts one fixture per version including the current one, so fixtures.size() equals kSchemaVersion + 1. I'm raising the schema version for the delivery columns and the numbers' E.164 form. I don't want to hand-write a fixture for the new version, because the current layout is already produced by migrating from the empty file. So the assertion becomes size equal to kSchemaVersion, and the comment says the current version is reached from the empty one.

Surviving rows aren't enough. The real risk is that old rows lack the E.164 form reports are matched on. The store probably fills it lazily, given the new m_bE164Filled flag that Close resets. So for the upgraded store the test feeds Receive a status report for TP-MR 9 to +4917011. It expects report.row to be 0, and row 0's delivery to read Delivered afterwards. Migrate now also calls Prepare before stamping the last version, so a store whose tables this version can't use is refused and left unchanged. That refusal still needs a look in its own test.